Creating a folder for the client configuration silently ignores any failure, while the per-user configuration code logs the same failure as a warning. The two copies have drifted apart. Folder creation should behave one way everywhere: missing levels are created, an existing folder is accepted quietly, and any other failure is logged so problems can be diagnosed.

Right now `createFolder` in this file sits in an anonymous namespace and calls `std::filesystem::create_directories` with an `error_code` that nobody reads, so a failure leaves no trace. The user-config source has its own private `createFolder`. That copy calls `ktPlatform::createDirectoryTree`, treats `errno == EEXIST` as fine, and otherwise logs a warning with `ktPlatform::lastError()`. Two private copies of the same helper have already diverged, so I'll keep a single definition. It lives here, moved out of the anonymous namespace and probably declared in an internal header that both sources include, and it uses the logging form. The user-config copy then goes. The existence checks are duplicated the same way: `pathPresent` in the reading code and `somethingAt` in the user-config code. Callers there move to shared helpers, probably declared in that same header, which still needs a look.

This file then needs `<cerrno>` and `ktPlatform/files.h`. It no longer needs `<filesystem>` or `<system_error>`. Because `createFolder` now has external linkage, I should check that no other translation unit defines a function with that name. The `EEXIST` test only works if `createDirectoryTree` sets `errno` when it fails, which also needs confirming. A test should pin down three cases. Nested missing levels get created. An existing folder produces no warning. A folder that cannot be created, for example under an unwritable parent, logs the warning.